When an increment of a nonlinear static analysis does not converge and is resized, the run ends with only part of the load on (factor 0.5), which can be mistaken for a full result. A resized increment should be finished with further sub-steps until the whole load is applied. If no step size converges, the increment should be reported as aborted.

Separately, a model that conducts heat and is analysed without a positive time step silently loses every free temperature. It should fail at the start with a message that says to add a "timestep" line under "*nonlinear static".

Right now `init` resets `load_bar_increment`, sets up the dofs, prepares the model and builds the tangent. Nothing in it checks that heat conduction has a positive `dt`. I'll call the shared `require_heat_time_step(model, dt)` right after the reset and before `setup_dofs`. That way a heat model with a zero or negative step throws a `kelvane_error` before any work is done. The linear control uses the same helper with a time step of 0. Purely mechanical models are unaffected, because the helper returns early unless `model.conducts_heat()`.

For sub-stepping, a failed step has to be taken back each time it is retried. `undo_increment` is currently private here. It only uses the model's `apply_load`, `clear_increments` and `update_elements`. I'll move it as a protected member into `IncrementalIterativeControl`, so any incremental control can probably reuse it, and drop the private declaration from this class.

The run loop itself still needs reworking to apply the remaining sub-steps and to abort once no step size meets the tolerance. The test should pin down both paths:
- One resize completes: load factor 1.0, a "Sub-step 2 of increment 1, factor 0.5" line, and end displacements at the full load.
- Zero tolerance with many allowed resizes: the run ends with "aborted increment".